ZVC_SetImageFormat accepts only the 8-bit formats 0 to 5. Every format from 6 up fails with -3 because 16-bit transfer is not supported yet, so users of cameras that can transfer 16 bits cannot get 16-bit raw, grey or colour captures. Formats 6 to 11 should work on cameras that support 16-bit transfer. The header comment should describe the new answers exactly, including how monochrome cameras and cameras without 16-bit transfer behave.

Today the comment on ZVC_SetImageFormat promises 1 on success and -1 for a negative format or one a monochrome camera cannot deliver. It promises -3 for anything from 6 up, since 16-bit transfer is not supported. It also says the first call, whatever it answers, makes captures follow the format. So 6..11 are reserved but unusable, and values above 11 fall into the -3 bucket rather than counting as invalid. I want 6..11 to be the 16-bit forms of the first six: 6 raw, 7 grey, 8 BGR48, 9 BGR64, 10 RGB48, 11 RGB64. A monochrome camera then delivers 0, 1, 6 and 7.

Choosing one of 6..11 should switch 16-bit transfer on and answer as that switch does. A camera without 16-bit transfer answers -3 and keeps its format. Choosing 0..5 turns 16-bit transfer off. I am reusing the existing switch rather than inventing new error codes, so results stay consistent between the two entry points. The implementation probably needs to route through the 16-bit transfer setter. Anything outside 0..11 now answers -1 and changes nothing, which corrects the old behaviour for values above 11. The "captures follow the format" rule should hold for any call with 0..11, not just the first. The preview restart around the change stays. Tests should pin down the following: -1 for 12 and for -1, with the format left unchanged; -1 for a colour format on a monochrome camera; and -3 with the format kept on a camera lacking 16-bit transfer. They should also confirm that 16-bit transfer ends up on after a 6..11 call and off after a 0..5 call. ZVC_GetImageFormat probably needs a look too, so that it reports the 16-bit formats.